Load totals and the per-component correction ratio are computed in double, so the written tractions differ in the last digit from single-precision results they should match. Also, a traction component whose signed faces cancel gets a meaningless ratio and wildly scaled values. Both need fixing.

Today the run keeps `requested`, `generated` and `ratio` as double. `make_load_faces` divides requested by generated per component, and the writer scales each float traction by `ratio / f_e` in double. Those values should match single-precision results, but they drift in the last printed digit. For a strip case where the ratio is 5500 t over (5000 t + 480.00031 t) and t = 5.898, double gives 5.91952 where single precision gives 5.91953. So I make the totals, the ratio and the writer's scale float, and cast only at the printf boundary. The surface-face sum then multiplies in float instead of promoting to double.

The second problem appears when tractions of opposite sign cancel, for example +0.15, +0.15 and -0.3 on equal faces. The generated total is then near zero and the ratio blows up. I also sum |area*traction| into a new `generated_magnitude`. When |generated| is at most 1e-4 of that sum, I set the ratio to 1 and print a note to `msg_err`. A plain zero test wouldn't catch float residue. Tests pin the printed 5.91953 and check that the cancelling component keeps its given values, while the other component still gets its scaling.